Reformatting decimal text that already has few digits goes through a shortcut that cuts the typed digits down to the shortest form. That cut step is slower than it should be: it branches in ways that vary from number to number and divides by 10 and 100. Also, for small mantissas with small exponents, the double may come from the exact single-operation path, which provides no error offset, yet the cut step depends on that offset. I want the shortcut to run faster, always work from a valid offset, and keep the same output.

Today `cut_of_interval` takes the offset between the text and the double, builds the rounding interval `low`..`high` around `x`, and decides how many digits of `w` to keep. It first checks whether the multiple of 10^(j+1) at or below `w`, or the one above it, falls inside the interval. If so, it cuts one more digit. Otherwise it finds the multiples of 10^j on either side of the double, sees which lie inside, picks the nearer on a tie, and sets `raise` when the choice is the one above `w`. Each step is an early `return false` or an if/else, and `r1` and `r0` come from `d.w % 10`, `% 100` and `r1 % 10`.

Which of those branches fires depends on the digits and the offset of each number, so the predictor misses often on mixed input. The `%` and `/` by constants also add latency. A second problem is the caller. `format_decimal_text` calls `to_binary` and then `cut_of_interval`, but `to_binary` first tries the exact path when `w <= 2^53` and `|q| <= 22`. As I read it, that path fills no offset, while `cut_of_interval` reads `offset.units`. So the shortcut needs the product path every time.

For the caller, I will make `to_binary` a template on a `bool exact_first`. `format_scanned` keeps the exact path with `true`. The shortcut in `format_decimal_text` passes `false` and always gets an offset. A runtime flag would also work, but the function is force-inlined, and a constant template argument drops the dead branch at compile time.

For the cut itself, I will compute every test as a 0/1 value and combine them with `|`, `&` and `^`, leaving one branch that gives up if any test is too close to call. `w / 10` and `tens / 10` become multiplications by `0xCCCCCCCCCCCCCCCD` with a shift by 67. `r1` and `r0` are then selected arithmetically with `j`, and 10^j becomes `1 + 9*j`. That last form assumes `j` is only 0 or 1, which the old `j == 0 ? 1 : 10` also assumed, so I should check the callers. The 10^(j+1) test becomes `fewer`. It cannot hold on both sides, because the interval is narrower than 10^(j+1). The 10^j choice becomes one comparison on `z`, the double measured from half a unit below the cut point: `raised` holds when `z` reaches 10^j units. This depends on the interval being at least 10^j wide, so the nearest multiple always lies inside, and the old "neither inside" and tie cases turn into band checks. The result is `unsure` when `z` is within `band` of the midpoint or near either end of its expected range. `unsure` only matters when `fewer` is 0.

The edge cases I care about are these. Carries such as `w` ending in 9 or 99 rely on the final digits, since the caller applies `raise`. A `w` that is already a multiple of 10^j gives `r0 = 0`. With `j == 0`, `r0` must be 0 whatever the last digit is. `low` or `high` landing within `band` of a boundary must still return false and fall back to `format_scanned`. The reciprocal multiply must be exact for all 64-bit `w`, and I believe the shift by 67 is the standard exact form.

Tests should run the old and new `cut_of_interval` side by side over many inputs for both `j` values, and require the same `cut`, `raise` and success. They should include near-ties, intervals that touch a multiple of 10^(j+1), and `w` values with trailing 0s and 9s. End to end, inputs in the exact range (`w <= 2^53`, small `|q|`) should go through `format_decimal_text` and give the same text as before, and `format_scanned` should still use the exact path.